When drawing, printing or saving fails, the message box turns the library's result code into words, but only some codes have text of their own. Unreadable files, unknown or damaged formats, missing files, unsupported kinds of picture and clipboard trouble fall through to a generic answer, possibly a bare number. That tells the user nothing. Every code the library can return should read as its own plain sentence, with no digits, and no two codes should read the same.

Today ILErrorText has cases for no memory, no bitmap, failed write, invalid file name, file open and invalid parameter. Everything else falls to a default that probably shows the number. The existing test checks the exact words for no memory, and looks at the other five of those codes plus IL_FAILURE only for digits, so the missing cases slip through. Loading now returns IL_ERROR_FILE_FORMAT for damaged run-length BMPs, which makes that hole more visible. IL_ERROR_FILE_READ, IL_ERROR_FILENOTFOUND, IL_ERROR_FEATURE_NOT_SUPPORTED and IL_ERROR_CLIPBOARD have no text either.

I'll give each of those five codes a short sentence in ILErrorText, in the same plain voice as the others. For example, "the file cannot be read" for a read failure, and one sentence for the clipboard that covers both an empty clipboard and one that won't open. I'm keeping the mapping in the one switch rather than building a table somewhere else, so the default branch stays as the catch-all for codes nobody expects.

The test should list every code the library returns, not just a few: IL_FAILURE, IL_ERROR_NO_MEMORY and the rest, all twelve. For each code it checks that the text has no digits, and it puts the text into a std::set to show no two codes read alike. Checking for duplicates matters because a case left out would quietly share the default's wording with IL_FAILURE or another code. The failure message should print the code and its text, so a clash is easy to find. This needs <set> in the test file. The "not enough memory" check stays as it is.